On a page built by the page builder, clicking or pressing Space on the radio button that is already selected can leave its choice group with nothing selected. One example is the Sudoku solving method, Kombinatorik or Backtracking. Choosing the selected option again should keep it selected, so that the next run uses the same method as before.

Right now radioButton only creates the QRadioButton on the page, names it and places it. Grouping is left to Qt's automatic exclusivity. According to the reported behaviour, that auto-grouping collects every radio button under the parent, including the ones inside its group boxes. With the buttons grouped that way, a click on the button that is already checked can clear it, and the page is left with no method chosen. Setting autoExclusive differently on each button would not fix the mixing of buttons from different boxes. What I want is an explicit exclusive QButtonGroup for each parent widget, holding exactly the buttons placed directly on that parent.

radioGruppe looks for an existing QButtonGroup among the direct children of the parent, using FindDirectChildrenOnly so that a group box's own group is not picked up, and creates one on first use. Because radioButton is called with the group box as parent for buttons inside boxes, each box gets its own group. One thing still to check is whether other code creates QButtonGroups on these parents, because this lookup would reuse them. A test should select each Sudoku method, then re-choose it by click and by Space, and confirm it stays checked and the trial-move count stays the same.